Copying one grid's settings objects onto another loses most of the state. The search footer, outline node, drag-drop, and progress appearance Assign calls copy only a few fields, so captions, hints, colours and other options silently fall back to their defaults. The grid's filter cannot be copied at all, and there is no way to look up or create a column's filter entry. Every setting of these objects should survive Assign, observers should be told when a visual object changes, and the filter should hold per-column entries that the grid's filtering code can use.

Today TSearchFooter::Assign copies only AutoThemeAdapt, Color, ColorTo and Visible. TCellNode::Assign copies NodeIndent and NodeType. TDragDropSettings misses OleEntireRows. TGridProgressAppearance::Assign carries only the complete colour, through SetCompleteColor. TFilter::Assign ignores its source. The headers are growing to match the real feature set: the search footer gets captions, hints, Show flags and search options, the node object gets colours and tree flags, and the filter is meant to be a collection of per-column conditions. Every Assign therefore has to copy whatever the classes now hold. Otherwise a grid copied from another, or a drop-down editor seeded from its owner, quietly shows different behaviour.

For the search footer I copy the colours, the captions, the hints, the Show switches, AlwaysHighLight, and the search options: active column only, match start, column, direction and hidden rows. Visible stays routed through SetVisible, which keeps its existing side effect. For TCellNode I copy Color, NodeColor, ExpandOne, ShowTree, ShowTreeFull and TreeColor alongside the indent and type. I fire OnChange once at the end rather than going through each setter, so the grid repaints a single time. TDragDropSettings only needs the extra field.

The progress appearance is the larger rewrite. Going through SetCompleteColor per field would fire OnChange over and over, and the header probably makes these reported properties now. So I drop that hand-written setter, assign every field directly (the complete and uncomplete colours and font colours, the four level gradients, the two level percentages, border, stacked, percentage, smoothing, gradient, steps, style) and call Changed() once. I need to confirm that Changed() exists on the class and fires OnChange when one is set. The early return on a foreign source matches the pattern the other Assigns use with Same<>.

The filter becomes a TCollection whose factory lambda creates a TFilterData and attaches it to the collection. TFilterData::Assign copies column, condition, case sensitivity, prefix, suffix, operation, data and method. For any other source type it defers to TCollectionItem::Assign, so the platform's normal refusal behaviour stays in place. That also lets TFilter drop its empty Assign and rely on the collection's copy, which should go item by item through that Assign. I still need to check that TCollection's Assign clears and re-adds through the factory. The new filtering code reads items by index and calls Column() and Data(), so that accessor surface has to be in the header.

Two helpers serve callers. ColFilter(col) returns the first item for that column, or adds one and sets its column, so a drop-down can always write a condition. HasFilter(col) is const and only reports true when an item for the column has a non-empty Condition. Because of that, an entry created by ColFilter but never filled does not count as an active filter. If two items share a column, ColFilter returns the first, while HasFilter is true if any of them has a condition. I accept that; callers are expected to go through ColFilter.

Tests should fill each object with non-default values, Assign to a fresh instance, and compare every copied field. They should count OnChange calls on TCellNode and TGridProgressAppearance and expect exactly one per Assign. They should check that ColFilter called twice for one column returns the same item without growing Count, that HasFilter stays false until a condition is set, and that copying a TFilter carries every item's fields.